Every edit, including each small step of a drag, pushes the undo/redo availability, the user mode and the high-contrast setting back to the page, even when none of them has changed. During a drag this means needless page writes on every step. The controls should only be written when something they show actually differs.

Right now finishEdit calls showControls with edit.canUndo, edit.canRedo, edit.mode and edit.highContrast at the end of every rule. A drag runs many edits in a row, and those four values almost never change between steps. So every step crosses into the page to restate the same state. That is wasted work and probably touches the page's elements for no reason.

I'll keep the last-shown values in a small struct with a defaulted equality, held in a std::optional. I compare the new values against it and skip the call when they match. The empty optional makes sure the first edit always writes. Comparing a value against the optional is false while it is empty, so no separate flag is needed. I could have compared each field by hand, but the defaulted operator== stays correct if another control is added later. I'm not caching the point table or the repaint, since those really do change during a drag.

One thing still needs a look: anything else that redraws the controls directly, such as a page reload or a reset, would leave the cache stale. A test should pin down that a repeated identical edit produces one write, and that toggling contrast or mode produces a new one.